When the input is about to be removed, each page check reads every copied chunk back from the output and compares it with the input. That doubles the I/O on large pages. Copied bytes should be confirmed as they are written, and only what libtiff places elsewhere than the copier expected should be checked afterwards.

Today SameChunkBytes walks the from/to/counts arrays and skips empty chunks. It joins runs of chunks that sit back to back in both files and calls SameBytes on each run. So after the whole page is out, every chunk byte is read a second time from both input and output. I am moving the verification into the writer. With verifyWrites set, WriteAt reads each write back into a buffer, a piece at a time, and compares it with what it sent. The bytes are then confirmed once, while they are still at hand. There is no separate pass that re-reads the input as well.

That leaves SameChunkBytes with no job. I remove it and its declaration, and rewrite the header comment to say that only chunks libtiff reads from somewhere other than where the copier put them are still compared. Callers of the removed function probably need a look. Tests should pin down two things: a corrupted write is still caught when the input is to be removed, and pages written without verification behave as before.